When the server is unreachable, the clock answers cards from its local copy, and that copy still includes employees marked inactive, so a deactivated card can punch offline. Inactive cards should stay refused. The clock's name should also be set once for the database instead of with every punch.

RefreshLocalCopy copies every employee from m_store->Employees() into the local list. It also fetches a PIN hash for managers. The active flag is never checked, so a card refused while the server is up is accepted from the copy while it is away. The simplest fix is to skip employees whose active flag is false while building the copy. Manager hashes are still fetched only for the employees that remain, so the PIN path is unchanged. A test should refresh the copy with one inactive employee and check that the card is refused offline.

Separately, the clock name travels in each PunchWrite as clock_name, and Clock::Store fills it on every punch. I want a ClockDatabase::SetClockName that forwards to the store. The store keeps the name beside each record stored from then on, and keeps none while it is empty. PunchWrite loses its clock_name field, and Clock::Store calls the setter before StorePunch instead. The existing test should set "Front door", then "Back door", then an empty name between punches. It should still show that a closed record keeps the clock where it began.